When a load finds the scratchpad's lock held by a program that left no note saying who it is, the refusal it gives is probably vague or misleading. The user should be told plainly that another program holds that lock file, with the file's full path, and to try again when it has finished, so they can find what is blocking them. Separately, the seconds-based time limit in the end-of-program repeat test should stretch on slow or instrumented test machines instead of failing spuriously.

The load-limits test already covers the case where feedrite itself holds the lock: it expects "In use: feedrite (process 7) is loading x.nc; try again when it has finished" and checks that the host kept yielding while it waited. What is not pinned down is the case where the lock is held but nobody wrote a note into it. That happens when some other program, or a stray process, takes the lock file with flock. In that case there is no process number or program name to report, and the message should say so honestly rather than invent an owner.

To cover it, I release the note-writing holder, open the scratchpad path plus ".lock" read-only myself, and take an exclusive flock on it. That gives a held lock with no note. Opening the file read-only assumes the lock file is still there after the release, so the ASSERT on flock returning 0 guards that. The load must then refuse with "In use: another program holds <lock> locked, and has not said which; try again when it has finished", with the full lock path in it. I close the descriptor afterwards so the lock is dropped. The load code probably needs a branch for an empty or missing note so that it reports this case instead of failing to parse the note. That branch still needs a look.

The repeat test asserts that the run ends within ten seconds of wall-clock time. Under sanitizers or valgrind that bound is fragile. Other timing tests are being given a shared scale factor, so I multiply this bound by the same factor rather than raising the raw number. That keeps the intent intact on a normal build.